The sheet-making code on the main form keeps its working state as loose members, such as the photo path, the paper and layout info, the bitmaps, the batch flags and the message title. The bitmaps are handed around as bare pointers. Success and failure travel as bare numbers like 0 and -4. The code also reaches straight into the settings form's track bar and check boxes.

I want that state gathered in one place, the bitmaps owned automatically, the outcomes named for what they mean, and settings read by what they mean rather than by which widget holds them. What the user sees must stay exactly the same.

Today the sheet routines read and write many plain members on TForm1 directly: PhotoPath, PhotoFolder, PaperInfo, LayoutInfo, SlotCursor, NameListRefused, BatchMode, MessageTitle, and the SheetBitmap, WorkBitmap and PhotoBitmap pointers. Nothing marks which of these form the document being built and which belong to the window. I am moving them under a single state member, FState. The bitmaps there become owning smart pointers. Wherever a routine needs a raw TBitmap, for HighQualityShrink, SaveBitmapAsJpeg, StretchDraw or Canvas()->Draw, it now takes .get(). Plain member access through -> stays as it is.

The return codes are the second problem. WriteTrimmedCopy, SaveSheetFile and FinishSheet return -4 for "nothing was written" and 0 for success. DrawCaption returns 0. The photo loader returns 1, -1 and -2 for a missing path, a missing file and a file that cannot be decoded. A reader has to remember what -4 means. I am giving these named constants in a shared header: Ok, NotWritten, NoPhotoPath, PhotoMissing and PhotoUndecodable. The numbers must stay the same, because callers compare against them. RunAutomaticLoop, for one, stops when AddPhotoToSheet returns anything but Ok.

HighQualityShrink's result is compared with the same Ok. That holds only if its success value is 0, which the old comparisons suggest. I should confirm it. SaveSheetFile passes SaveBitmapAsJpeg's own code through unchanged when it is not Ok, so that routine's codes need to agree with these names as well.

I also want to stop reading Form2's widgets by name. Form2->TrackBar4->Position() becomes Form2->JpegQuality(). CheckBox16 becomes ReduceLargePhotos() and CheckBox4 becomes RecogniseOnLoad(). This costs little here and keeps the meaning of a setting in one place. I could instead just rename the widgets, but a call that reads the setting survives a layout change and says what it is asking for. In IsThePhotoItself I rename the PhotoPath parameter to Photo, so it no longer reads like the form's field. The function is free-standing and compares files with SameFile, so its behaviour does not change.

Elsewhere the same pass goes on. The busy flag in BitBtn3Click is handled by a scope guard instead of a try/catch that cleared Busy. The automatic batch loop moves into its own RunAutomaticLoop, and MakeSheetPress still hides the 中断 button if an error escapes. The recognition code drops its local helpers for the output folder and silent batch mode. Those should probably come from a shared place now, which I need to check. Every other reader of the old members has to follow, or the build breaks, so the compiler will find the stragglers.

Tests should pin the numeric values of the named codes to what callers expected before: Ok as 0, NotWritten as -4, NoPhotoPath as 1, PhotoMissing as -1 and PhotoUndecodable as -2. Both save paths should return NotWritten when the target resolves to the photo itself, including through a relative save folder. FinishSheet should return NotWritten when every index is taken, without writing anything. A failed high-quality shrink in ShowSheetPreview should still fall back to StretchDraw through PhotoBitmap. The JPEG quality and DPI written should match the settings as before.